When the program saves its settings on exit, it rewrites the settings file from what it holds in memory. If the user has edited the exclusion list in that file while the program was running, those edits are silently lost. The program should keep such edits instead of overwriting them.

Right now ReadSettingsFile parses the file through ReadTextLines and keeps nothing of the raw content. WriteSettingsFile just calls WriteTextFile8. So when StoreSettings runs, it cannot tell whether the file has changed since LoadSettings or since the last write. It formats the exclusion list from ctx.settings and writes over whatever the user put there. To spot an outside edit, I need the exact bytes that were last read or written. So SettingsFileContent gains an optional string of the file's bytes, which stays empty when the read fails. WriteSettingsFile gains an optional out pointer that receives the encoded bytes, filled only when the write succeeds.

Comparing bytes is simpler than comparing timestamps or parsed values. It also avoids false alarms after the program's own writes. In the implementation, reading splits into ReadFileBytes and DecodeTextLines, and writing into EncodeText8 and ReplaceFileContents. A bad_alloc there becomes kErrorNotEnoughMemory. The default argument keeps existing callers working. A test should pin these down: bytes come back on a successful read, nothing comes back on a failed read, and the out string matches what is on disk after a write and is left untouched when the write fails.